Calibration today stores whatever count is current into the 0 % or 100 % point with no sanity check, from the window and from lorkctl alike. A wrong reference resistor, or a reading taken before the value settles, can put a 100 % point at or below the 0 % point, or store a point whose measured % is far from 0 or 100. Nothing warns the operator, and the calibration log gives no sign of such a value. Before storing, the tool should say in Russian what looks wrong and go ahead only with the operator's explicit agreement (`--force` in lorkctl). A value stored anyway should carry its reasons in the log.

This calibration-log file does three things. Append writes one CSV line per accepted value. Parse_text reads back every line that From_fields accepts as a record and skips any line that does not parse. Fixed3 formats floats with three decimals through std::to_chars, so the file never picks up the user's locale. No part of the code judges whether a value makes sense before it is written. The window's Cal_save and lorkctl's cmd_calibrate both send the measured count to the instrument unchecked. So an inverted or off-point calibration lands in EEPROM and in the log, and nothing marks it.

The check belongs in the shared calibration code, because both front ends need the same rules and the same wording. I will add Implausible(point, value, izm_proc, other_point, decimal). It returns one Russian sentence for each failure. The first failure is a 100 % value that is not greater than the stored 0 % value, or a 0 % value that is not less than the stored 100 % value. Equality counts as a failure. The second is a measured % whose distance from the point is not within kPointTolerancePercent. Both inputs are optional, so a check is skipped when the other point or the measurement is unknown. I write the tolerance test as the negation of `<=` so that a NaN reading also fails. The % is shown with one decimal, and the caller picks the separator: the window passes the locale's separator, lorkctl passes '.'. The tolerance goes through Shortest so that 5.0 prints as "5" and not "5.000". Joined puts the sentences together with spaces, for the question box and for the log.

To record the mark I can either add an eleventh column to the record or write a separate line after it. A new column would change kFields, and every existing reader would then reject the new records. So I write a second line, `implausible,REASONS`, in the same Append_file call as the record. That way the two lines cannot be split by another writer, and older readers drop it as a line that does not parse. The reasons go through Csv_field, because the sentences contain commas and spaces. The tag is a plain string constant, kDoubtTag, shared by the writer and the reader.

In Parse_text the mark must attach only to the record directly before it. I keep an after_record flag that a parsed record sets and any other line clears. A stray mark, a second mark, or a mark after a header or a blank line is therefore ignored. It must not end up on some earlier record. Record gets a `doubt` string that stays empty when the value passed. Outside this file, cmd_calibrate reads the other point's register, refuses to write without `--force`, and fills rec.doubt. Cal_save takes a copy of the count and the measurements before asking, because the question box lets a polling tick read the values anew. It also needs measured_ to know whether the % is valid, and a hook for the question so tests can answer it.

Tests should cover several cases. A 100 % value equal to the stored 0 % value must fail, and the same for the 0 % side. A reading exactly at the tolerance must pass. NaN must fail. The separator must appear in the printed %. A round trip through Append and Parse_text must restore doubt, with commas, on the correct record. An orphan mark, or one after a blank line, must attach to nothing. A mark-free file must parse exactly as before.